Several of the Win32 UI test suites (compile-error prompts, the Insert menu, first steps) each carry their own copy of the same fixture setup. Each one drains messages, checks that no main frame is left open, clears a test registry root, writes a fresh new program to a temporary .lumo file, builds app options that open it from the command line, and cleans up afterwards. The copies have already drifted. Only one deletes the .bak file, and one resets the model and uses a different library directory. I want one shared fixture so these suites behave the same and new UI tests get this setup for free.

Right now CompileErrorPromptsTest derives from ::testing::Test and does all of this itself. SetUp drains messages, asserts FindWindowW finds no CMainFrame, and deletes the kTestRoot registry tree. It then builds path_ from TemporaryDirectory plus "lumo questions " plus the process id, creates a program with NewProgram (380×250 window), and saves it with SaveProgram. TearDown removes the registry tree, the .lumo file and the sibling .bak file. Options() fills LumoAppOptions with the registry root, the lib directory beside the executable, useArguments, no file-type registration, and path_ as the single argument. InsertMenuTest and FirstStepsTest repeat nearly the same code. InsertMenuTest does not delete the .bak. FirstStepsTest calls model.Reset() and points at a testlib directory.

I'll move all of this into a base class, uitest::SavedProgramTest, in its own fixture header. Its constructor takes the registry root, a file-name prefix and an optional library directory. This suite then keeps only its constructor call, SavedProgramTest(kTestRoot, "lumo questions "), plus its own helpers such as TypeChars, and drops path_ because the base owns it. I'm passing the root and prefix through the constructor instead of having each suite override SetUp. That keeps each suite's registry key and file name distinct, which matters if suites run in parallel processes or leave stale files. It also keeps SetUp's ASSERTs inside gtest's normal flow. The library directory defaults to the executable's lib directory, so only FirstStepsTest passes its testlib path.

The base's TearDown should delete the .bak file too, since the compile-error suite saves the program and relies on that cleanup. Deleting a missing file is harmless for the other suites. I still need to check that the base keeps Options() and path_ usable from derived test bodies under the same names, so no test body has to change. I also need to check whether anything reads libDirectory_ directly. The existing tests already pin the behaviour; they should pass unchanged, and a run with no leftover temp files or registry keys confirms cleanup.